Copying the active company takes its books out of the program, yet today a user who is read-only, or who may not export, can still make a copy. Copying onto a file that already holds another company also overwrites it silently. That company's login is never asked for, and no dated copy of it is kept, although deleting that company would need both. Receiving a company archive over an existing company has the same gap once the user answers yes. Replacing a company should demand what deleting it demands, and the user should be told where the replaced data was saved.

Today `CopiaEmpresa` checks three things before it calls `s->CopiarEmpresa(destino, motivo)`: that a company is open, that a destination was chosen, and that the destination is not one of the program's own files. It never asks what the current user may do. A read-only user can therefore carry the books out, and so can a user barred from exporting. Once the copy succeeds, the only thing the user sees is a generic "Copiado ... con éxito". `RecepcionEmpresa` does ask before overwriting a company with the archive's name, through a yes/no built from `ultimoCambio`. A plain yes is enough, though, and the target company's own login is never involved.

The rights part belongs at the top of `CopiaEmpresa`, right after `conEmpresa`. I'll call the shared `compruebaDerecho` once with `Derecho::Escritura` and once with `Derecho::Exportacion`, and return if either fails. Both checks matter: a read-only user and a no-export user are separate cases, and each has its own message in the derechos helper. I'd rather not test `lUserReadOnly` here myself. Going through the helper keeps the wording the same as in the other places that refuse on rights, such as the page-side copy test that now stops with `msgDerecho`.

The replacement part has to happen after the destination is validated and before the long operation starts. I check whether something already sits at the destination using `symlink_status`, so a dangling link counts as existing too. If it does, the copy goes ahead only if `s->AutorizaSustitucion` approves. I pass it a question built by `preguntaReemplazo` that names the source company. That routes the overwrite through the same gate deletion uses: the company's own login, then the question. I don't want a bare yes/no in this shell file, because the page-side deletion already goes through `AutorizaSustitucion`, and two paths that drift apart are what caused this gap in the first place. Once the copy succeeds, `s->CopiaReemplazada()` returns the dated copy's name if there is one, and I add that to the success message. A failure returns early with the reason, as it does now.

`RecepcionEmpresa` keeps its current flow. First it asks whether to replace the existing company. If the answer is no, it offers a free name or cancels. What's new is the yes branch: it now also calls `AutorizaSustitucion` on that path with an empty question, since the user has just answered one, and returns when that fails. The hand-built question goes away and `preguntaReemplazo(actual, "por la recibida")` takes its place. Probably the wording about the last change and the dated copy now lives in that shared helper. So `ultimoCambio`, together with the `sys/stat.h` and `ctime` includes, has no users left in this file and can go.

Edge cases to watch. When the destination is the active company's own file, the existence check fires too. I need to check what `AutorizaSustitucion` and `CopiarEmpresa` do in that case. Also, `CopiaReemplazada` must return an empty string whenever nothing was replaced, or else a stale name would show up after a copy to a fresh file. It's also worth confirming that the scripting side, where `DestruirEmpresa` and `RecepcionEmpresa` now confirm through the same gate, matches this behaviour.

Tests should cover these cases. Read-only and no-export users are each refused a copy, the refusal shows the matching message, and no file gets written. A copy onto an existing company leaves that company untouched if its login is refused or the question is declined. When the copy is allowed, the message names the dated copy. When receiving, answering yes but failing the login leaves the existing company as it was.